A rainfall station can only carry Pfafstetter constants today. Many stations are published with an IDF equation instead, given as K, m, t0 and n plus a source, and that cannot be used. I want a station to hold either the Pfafstetter constants or an IDF equation, never both. The chosen station's equation should drive the run in IDF mode. A study file should save such a station and read it back exactly. A file that gives a station both kinds, or an equation with a number missing, should be refused with a clear message.

Today a study keeps its station as a `StudyStation`, which is a code, a name and one set of Pfafstetter constants. `readStation` fills those constants from `station.constants` and ignores every other key except `code` and `name`. The command-line side keeps its own `RunStation`, which holds the coefficients and a display text. Neither type has room for an IDF equation. So the two projects need one shared description of a station, and I'm moving to `calc::Station`. Its `rainfall` member is either `StationCoefficients` or a `StationIdfEquation` with a source, and it has the `coefficients()` and `idf()` accessors. Using an alternative instead of two optionals means "both at once" cannot be represented at all. The readers only have to reject that case at the edge.

In the study file a station gets either `constants` or `idfEquation`, with `source` next to it. When both are present, reading throws a message saying the station has both and should have one or the other. An IDF equation must have all four numbers, and a missing one is reported by its full key, for example `station.idfEquation.n`. Unlike the Pfafstetter constants, none of these four can be null, because an equation missing a term is useless. The writer mirrors the reader. A station with an IDF equation also has to make `usesIdf` true, so that the file is written as version 2, just like a study in IDF mode or one with typed IDF constants.

On the run side, when the chosen station holds an equation, the run switches to `EquationMode::Idf` and uses that equation. Otherwise it uses the coefficients as before. The report text moves to `--station-text` when that is given, and to the station's name otherwise. The CSV loader probably needs the optional `idf-*` columns and its own checks for both kinds, for an incomplete equation and for an impossible `n`. The other test file covers those cases. Any UI code that builds `StudyStation` will need a look too.

In this test file the fixtures now build `calc::Station` with an empty third field. The own-mode fixture passes its constants through brace initialisation instead of assigning members afterwards, so the expected bytes in `own-mode-study.zeb` must not change. I'll add a round trip for a station with an IDF equation and assert that it is written as version 2. I'll also add two failure cases, one for a station with both keys and one for an equation missing `n`, each with its exact message.